The start-up probe always quits as soon as the window is first shown, so it can only measure launch time and peak memory at that moment. I want a way to keep the window open so memory can be measured over a longer run, not just at start-up.

Right now the event filter catches the first show of a window. It reads the peak resident size, prints "shown" with the monotonic time in ns and the peak KiB, flushes stdout, and then always schedules QCoreApplication::quit with a zero-delay single-shot timer. That suits a start-up benchmark, but it means I can't watch the same build's memory while it serves traffic, for example the panel's state polling.

The least intrusive fix is an environment variable, RELAIS_PROBE_STAY. A measuring script can set it without touching the command line, and existing runs that don't set it quit exactly as before. I'll check it with qEnvironmentVariableIsSet, so presence alone counts, even with an empty value. The "shown" line is still printed and flushed in both cases, so the start-up mark keeps its format. Stopping the process is then the parent's job. The header comment needs a sentence about the variable. A test should confirm that without the variable the process exits after one "shown" line, and with it set the line appears and the process keeps running.